When a peer floods the game with shot records, the host today takes the whole flood into its own game-event queue and only discards the excess there. The flood should be cut to its budget at the host's session, where it arrives, so the host's queue drops no more than that budget.

Right now the test AFloodIsCutToItsBudgetWhileAnHonestPeersRecordsAllArrive expects host.e->gameEvents->dropped() to exceed half of the shots. That means the whole flood reaches the host's event queue and most of it is thrown away there. The frame-level limit already holds on what gets applied (floodShots under a fifth of the shots, floodLines within lineBudget), and the flood relayed to the honest peer is already cut to recordBudget. The host's own intake is the one place that still lets everything through.

I want the host's session to apply the per-peer record budget as records come in, before they are queued. It probably shares the accounting the relay path uses, so both cut to the same recordBudget. The assertion then flips to dropped() at most recordBudget. The other checks stay as they are, and they should still pass, including the one that the honest peer's records all arrive.